In shared use, a seek through a compound (CDX) index takes the bag's update lock and rereads the bag on every call. That costs file calls even when no other station has touched the bag. NTX orders already avoid this. While the header is unchanged they read without the lock, and they still notice another station's change. Compound bags should behave the same way. A seek on an unchanged bag should cost only a handful of file calls. Any change made elsewhere, including one that lands just before a node is read for the first time, must still be seen.

Today a reading operation on a CDX bag in shared use always goes through an Access that takes the update lock and refreshes the bag. The NTX order already has an optimistic path. When the header is as last seen, it runs on the kept pages without the lock and hooks page reads, so that a page it does not keep takes the lock and refreshes first. If the refresh finds a change, it throws StartOver, a struct of its Access, and reruns under the lock. It also has the SetAfterLockFreeCheck test seam. All of that lives inside the NTX order's files, so the CDX bag cannot reuse any of it.

I could copy the NTX machinery into the CDX bag. Instead I am moving the shared pieces into index_file_locks. That means a common IndexChangedMeanwhile exception, a ReadKeptFirst template that tries one Access kind and then retries under a locked one, and the hook, split into SetAfterLockFreeCheck plus an AfterLockFreeCheck caller. NtxOrder::Read and NtxOrder::Step switch over to these. On the CDX side, Access gets a kind enum (kRead, kChange, kReadKept, kStore) in place of the two bools. kReadKept skips the lock when the bag is not mid-batch, may not be rebuilding, and its counter is unchanged.

There are edge cases. A bag that is held back, or one storing a batch under its own lock, keeps the old early return. A seek right after opening keeps only the nodes it has read. So a change made after the counter check but before a never-read leaf is fetched must be caught at that node read. The hook must fire exactly between the check and the walk. The other lock-wait test changed record 3 to key 1003 in both drivers. It now uses a key per driver, presumably so each case writes a key record 3 has not had before.

The new test opens the bag afresh after creating the ID tag, so that only seek-read nodes are kept. It measures file calls with CountedFileCalls. A seek on an unchanged bag should cost at most three calls: the unfinished-call mark, the counter and the record. After a child process changes record 102 to 90102, the next seek should cost at least two calls more and land on 102. The old key must be gone. The seek after that should be back to the unchanged cost.

Finally, the hook makes the child move record 3500 to key 3 right after the counter check. The seek for 3500 must fail, and the hook must have fired exactly once. A seek for 3 followed by Skip must then reach 3500. The test clears the hook afterwards. The existing NTX test already ends with the same Seek(3)/Skip check, so it shows the shared pieces still work there.